A provider's data packet usually holds metadata followed by thousands of rows. When one is opened, every row is copied into its own vector of QVariants. The result takes more memory than the packet text itself. Large result sets should stay light in memory, keyed to the columns of the received packet. Browsing, editing, posting, deleting, locating and filtering must behave exactly as they do now. Views also need a way to read one value of a visible record without copying the whole row.

Today ClientDataSet keeps its records in m_rows, a QList<QVector<QVariant>>. setPacket moves packet.rows into it. cell() hands out a reference into that storage, and a non-const overload casts the const one. I want packets read into a column-wise PacketColumns. The dataset then has to hold rows that live in two places: untouched rows of the packet, read by column on demand, and rows the user wrote, held whole. DataSetRows does this. It keeps an index where a non-negative entry names a packet row and a negative entry names m_own[-1 - i]. Removal then only erases an index entry. Replacement or appending stores a whole row in m_own.

Because packet values are produced on demand, nothing can return a reference anymore. cell() has to return a QVariant by value, and the non-const overload goes. I still need to check what else used it. edit() copies with row(), post() uses replace(), deleteRecord() uses remove(), and locate() compares values. setPacket has to fall back to appending when a packet arrives without columns. recordValue gives views single values. The tests should run the edit, post, delete and locate sequence both on an in-memory table and on the same table round-tripped through a packet. They should also check null values and apostrophes in text.